Writing the points back from the grid into the coordinate arrays costs more than it should once the X, Y and Z columns have been filled with numbers. Reading those columns builds a text for every numeric cell, even though write-back only needs each value and whether the cell is empty. On large point sets this undoes the gain of storing coordinates as numbers. Write-back should read coordinates without making their texts and should decide which rows to keep exactly as it does now: a row whose three coordinate cells are all empty is dropped.

Today `WriteBack` loops over the X, Y and Z columns (`b + 3` to `b + 5`) and calls both `ColumnTexts` and `ColumnNumbers` on each. The values come from the numbers. The texts in `cx`, `cy` and `cz` serve one purpose: the check that all three are empty before a row is dropped. The grid now keeps cells set through `SetColumnNumbers` as bare numbers and writes their texts only when something reads them. A `ColumnTexts` call on a coordinate column probably makes every pending text in that column, not just the rows in the current step. That happens here on every step, and the texts are used only for an emptiness test.

I will have `ColumnNumbers` also return, for each cell, whether it has a text at all. The flags go in a `std::vector<char>` rather than `vector<bool>`, so each flag is a plain byte with no proxy. Then the texts for the coordinate columns can go. I could add a separate per-cell "is filled" query on `Grid`, but that means a virtual call per cell, while this read already walks the column. The keep test becomes `!fx && !fy && !fz`. This matches the old `empty()` test only if `Filled` is true exactly when the text is non-empty or a number is pending; I still need to check that. A cell holding a non-numeric text still counts as filled, as before. A NaN that was set becomes the text "nan", so it counts as filled too. Empty cells now read as 0.0 without the number service being called.

The column 1 read also has to pass a flag vector, even though that vector goes unused. The three-tuple loop and `<tuple>` are dropped. Any other `Grid` implementations, such as test doubles, probably need the new signature; that still needs a look. A test should fill coordinates with `SetColumnNumbers`, leave one row entirely blank and another with only Z, then check that write-back drops the first row and keeps the second with the right values.